The fake TDLib engine that our tests use is too slow to deliver updates written to its injection file. It only looks at the file while td_receive is waiting, so updates written there arrive in bunches instead of one by one as they are written. With a large flood of injected messages, the fake also spends more time parsing each line than the program under test spends handling it. Injected updates should reach td_receive as soon as they are written, from a named pipe or a regular file, and parsing must stay cheap under load. What comes out must not change.

Today `Engine::receive` is the only thing that reads the injection file. When `inject_path_` is set, it caps each `cv_.wait_until` at one millisecond from now, so that it wakes up and looks at the file. An update written to a pipe therefore sits there until the next time a polling td_receive looks, and a steady stream gets gathered into batches. Inside `poll_inject`, every non-blank line is parsed into a full `Json` tree with `Json::parse`. For a flood of bare updates, building those trees costs more than the program under test spends on the messages.

I want the file to be read as soon as data arrives, whether or not anyone is in td_receive. So I'm giving the engine its own watcher thread, `watch_inject`, that loops until `inject_stop_` is set and calls `poll_inject` on every pass. When the descriptor is a FIFO, it blocks in `poll` for POLLIN with a 50 ms timeout so it can still notice the stop. When no writer is left, poll reports a hang-up at once, and without a short `usleep` the loop would spin. A regular file gives nothing to wait on, so there it sleeps a millisecond between reads. The descriptor is read under `inject_mu_`. The thread is started once, through `std::call_once` in `receive`, only when an inject path exists. The destructor sets the stop flag and joins before closing any descriptor, so the watcher never polls a closed fd. Once the thread exists, the one-millisecond cap in `receive` goes away, and the wait runs to the deadline or the next due output. That only works if queuing from `poll_inject` notifies `cv_`. I still need to check that, and also check whether `receive` still calls `poll_inject` itself.

For the parsing cost, I'm adding a fast path, `bare_type`. It reads the line with simdjson's DOM parser and walks only the top-level keys. If it finds "update" or "@client_id", or a non-string "@type", or the parse fails, it returns empty and the line takes the existing path, so errors are still reported as before. I also exclude `updateAuthorizationState`, because the engine probably needs the whole body of that update. Otherwise the queued `Timed` gets a tree containing only "@type", and the text sent out is the raw line after its first `{`. That matches what the existing path does for bare updates, where the client id is put in front of the rest. I'm assuming that anything downstream that reads the tree only needs the type; I still have to confirm that.

The simdjson parser is a function-level static and is not thread-safe. That is acceptable only because `poll_inject` runs under the injection lock, and I need to make sure that lock really covers every caller now that two threads can reach it. If a line repeats "@type", the last one wins. A line with no "@type" falls back to the full path.

Other changes: the header needs `<atomic>` and `<thread>` plus the new members, and `std::once_flag` probably relies on `<mutex>` already being included. The build has to link simdjson for this target.

Tests should check four things. A line written to a FIFO is received promptly, and a steady stream arrives without being batched. Bare updates come out byte-for-byte as before, with the id put in front. Lines that are wrapped, carry a client id, are `updateAuthorizationState`, or are malformed behave as they did before. Destroying an engine whose watcher is running returns cleanly, both with a writer still attached and with none.